The screenshot tool captures the sales, purchases, payments, inventory and party pages, but the books side of the app is left out. Today it shows none of the accounting page (chart, vouchers, day book), the manual journal voucher dialog, an account's ledger, the banking page or the new-bank dialog. The seeded demo data also has only the vouchers that invoices and payments post, so those screens would look thin. Add these screens in both themes, with a few hand-posted vouchers behind them, and produce a sample ledger PDF of Cash. This keeps the documentation and visual review complete.

The tool seeds a company and then, for each theme, walks the main window through a sequence of shoot_* helpers: shoot_sales, shoot_purchases and shoot_payments, then a loop over inventory, customers and suppliers. Seeding runs seed_sales, seed_purchases and seed_payments. Nothing seeds or captures the accounting views, and every journal in the demo book is a byproduct of an invoice or a payment. A day book or Cash ledger built from that data would show only system vouchers.

I'll add a seeding step after seed_payments, built on AccountingService::post_journal_entry. It looks accounts up by code through accounts().get_by_code, so the seeded chart must contain CASH01, CAP01, DISC_ALL and ROUND01. I'm assuming that from the default chart and still need to check it, because the code dereferences the lookup without guarding it. One voucher is capital introduced on the year's first day. The other, thirty days later, has three lines: a discount, a round-off of 0.75 and a cash credit. That exercises the four-place totals that journal_totals now quantizes. Its reference is left as nullopt, so the screens also show a voucher without a reference. Both dates must fall inside the financial year, since posting refuses a date outside it. The step ends with a session commit, like the other seeders probably do.

For the capture itself I'll reuse the existing shoot(widget, name) pattern and drive the real widgets instead of building special views. AccountingPage exposes its tabs and the CHART_TAB, JOURNAL_TAB and DAY_BOOK_TAB indices. The day book needs a range, so I set it from the year's start to ninety days later, click show, and expand the second top-level item so voucher lines appear in the shot. topLevelItem(1) can be null if the data changes, so I guard it. After that I switch back to the chart tab so later shots don't inherit the day-book state.

The journal dialog is worth two shots, one unbalanced and one balanced. The unbalanced shot has debit 300 against credits of 200 and 50. Changing the last credit to 100 balances it, and a line note is added at the same time. The account pickers are editable combos, so I set the edit text and call settle() rather than selecting by index. Index positions depend on sort order, while the visible "Name (CODE)" text is what a user types. The dialog takes a dark flag, which I derive from the theme string.

The Cash ledger uses AccountLedgerService: year_period gives the range, and AccountLedgerDialog opens on it. The PDF comes from print_to_pdf over open(...). I write it only in the light pass, so it isn't produced twice, and name it to continue the existing numbered PDFs. Banking is just a navigate and a shot. The new-bank dialog gets a name, bank and account number filled in. All the dialogs are stack-scoped, so they close before the next screen.

Besides the includes, shoot_books needs the fy start date passed in. It also relies on members being public: the page's tabs and day-book widgets, and the dialog's buttons, spins, edits and account_box. Those need a look in the headers. There's no unit test here. The check is that a full run produces the 23–26 images in both themes and the ledger PDF without exceptions. The balanced journal shot should show equal totals, and the day book should show the seeded vouchers.